A scan result gives at most one flag path: the first member where something went wrong. A host cannot learn every part of a content that was not scanned. Zip members packed with methods the engine cannot unpack, such as deflate64, implode or an unknown method number, also have no result of their own. I want each such member reported as unsupported, and I want the walk to carry on with the archive's next member. The result should list every unscanned place with its reason, in walk order, bounded but fully counted. Older hosts must still get exactly the bytes they asked for. A new `unscannable_detects` archive setting should let damaged or unsupported content count as a detection.

Today E8ScanResult holds detected, name, flags and one path. When nothing is detected, that path is the member where the first flag was set. The flag set covers the walk limits, kE8FlagEncrypted and kE8FlagDamaged. A member whose compression method libarchive cannot handle has no flag of its own. Probably it ends up as damaged, or it stops the read of its archive. Either way, the members after it may go unscanned, and the host is told the wrong reason. Even when the reasons are right, a host that wants to show "these parts were not checked" sees only the first one.

I'll add kE8FlagUnsupported and have the walker record an UnscannedPlace for every flag it sets. It gets the same path form as E8ScanResult.path, with "" for the content itself. The walker keeps the first kE8MaxUnscanned of these, counts all of them, and moves past an unsupported member to the next one. In the ABI, the list goes after path as unscannedCount plus a fixed array. It is written only when size equals sizeof(E8ScanResult). I also add kE8ScanResultPathSize as a third size step, with static_asserts on the offsets. That keeps the "no byte past size" rule that hosts already rely on, which a separate query call or a heap-allocated list would not. A fixed array also keeps the struct plain. Listing the first entries and counting the rest bounds the size while still telling the host how much it missed.

For detection, limit_detects and encrypted_detects should not turn an unsupported member into a detection. A new `unscannable_detects` setting covers the unreadable group, damaged and unsupported, and reports kE7UnscannableDetectionName. A real signature found anywhere in the content still takes precedence. So a zip holding an unsupported nested zip plus the test file reports "Standard-Test-File", with path "t.txt", and still carries kE8FlagUnsupported in flags.

There are several edge cases. An unsupported member inside an archive that is itself nested gets the full path, for example "old.zip>a.bin". Places of different kinds must keep walk order when they are mixed in one content: an unsupported member, a recursion limit hit at "deep.zip>l2.zip" with max_recursion 2, and an encrypted "locked.zip>s". When nothing is detected, the single path field stays equal to the first list entry. A host that passes kE8ScanResultPathSize must find unscannedCount untouched. Filling the struct with 0x5A beforehand shows that.

Beyond the walker and the interface header, the engine has to copy the outcome into the result and parse the new setting. The header comments that name e7_engine.h as the home of the flags should point to engine/e8_interface.h instead. The "newer database" initialisation case now writes version byte 4 where it wrote 3. Probably the database format the engine accepts moves up alongside this work. I still need to check the version constant and confirm that 4 is really above it.

The engine tests should pin down several results. A deflate64 member is reported with path "old.bin" and is not a detection under the old settings. Under `unscannable_detects`, both a cut tar.gz and that member become detections. A signature elsewhere wins over them. The full list comes back in walk order, and the size-limited write stops at path. The walker tests should cover deflate64, implode and method 77, each still visiting b.txt. They should also cover a mixed tar.gz with all three reasons. Forty broken zips should give a count of 40, with exactly kE8MaxUnscanned entries kept and the last one kept being the right member.